The history-state source and its neighbouring model and view files are not formatted the way the project's formatter would lay them out. Calls to runThen are wrapped in several different hand-made styles, switch case labels sit flush with the switch, trailing comments are padded inconsistently, and some short lambdas are split across lines while longer expressions overrun. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter, with no change in behaviour.

The history code works; the problem is only layout. Every asynchronous step in this file goes through core_.runThen with a background lambda and a GUI-thread lambda. Some of those calls use an eight-space continuation, and openAtStart and readAgentStatus line the arguments up under the opening parenthesis. The switch in historyStep puts its case labels at the same depth as the switch, and default is spread over two lines. Trailing comments on HistoryActor and UsageReading fields have one more space of padding than the formatter uses, and a few lines, such as the days clamp in loadSeries and the erase_if in measureSelfCost, run longer than the formatter allows, while the current lambda in loadSeries is split over three lines even though it fits on one.

Every later edit that does run it picks up a pile of unrelated whitespace churn, which is what I want to stop.

I could fix the worst spots by hand, or change the formatter's configuration to match what is here. Neither works well. The current code does not agree with itself, so no setting reproduces it, and fixing by hand will drift again. The cleanest fix is to run the formatter over the whole file and accept its output. For runThen calls whose last arguments are lambdas, it breaks right after the opening parenthesis and puts the context and executor on one line, with the first lambda joining that line when it fits, then the rest below. Inner nested runThen calls in readTimelineWindow and loadSeries get the same shape. Case labels move one level in, and default: break sits on a single line. Long expressions such as the described string in openAttempted get wrapped at the ternary.

I have to make sure this is whitespace only. Lambda captures, the order of emits, the early returns via ModelCore::finish, the step numbering in historyStep, and the SelfReadings gathering must all stay exactly as they are. The trickiest places are the nested lambdas with init-captures that move done. There I will check that nothing has been reordered and that each mutable qualifier stays on the lambda that had it. Comment text must also not be reflowed into different wording.

The same inconsistency exists in the code around this file, so I will format those files in the same pass. That means the header that declares SelfUsage, AgentUsage and the private members, the live-state source with its runThen calls in refreshLive, runSuspiciousScan and refreshHeat, the settings-state remote-config refresh, and the settings view's connect loop and one-line setCrashReports. Doing them together keeps one formatting commit instead of several partial ones. Other files in the project probably need the same treatment and still need a look.

There is nothing new for a behavioural test to pin down. The existing model tests for history refresh, series loading, energy usage and self-cost measurement should pass unchanged, and they are the check that nothing but whitespace moved. What would keep this from coming back is a formatter check over the sources, meaning a dry run that fails on any difference, if the project runs one or chooses to add one. I will also rebuild to confirm that the compiler sees the same code, with no warnings introduced by wrapping.